When the palette is refined, most colours' nearest entries should be confirmed from their stored distance bounds without a fresh search. Today a single entry that moves far, such as one drawn again at random, weakens every colour's lower bound, so many colours far from that entry still fall through to a full search. The present workaround only helps when a handful of entries jump far more than the rest. A colour's bound should be loosened only by the movement of entries that could actually come near it. Assignments must stay exactly what a full search would give.

Assign keeps, per taking colour, an upper bound upper_ on its distance to its entry and a lower bound lower_ on its distance to every other entry. After the centres move, each entry gets a shift: its centre movement plus the current and previous radius. The first test lowers lower_ by the largest shift of all entries, or by the second largest when the colour's own entry is the one that moved most. If that fails, upper is remeasured exactly and the test is repeated. Then there is a fallback. When the largest shift is more than four times the ninth largest (byShift[kJumping], with kJumping 8), the eight biggest movers are measured directly against the colour and everything else is bounded by the ninth shift. Anything still unsettled goes to the undecided lists for a real search.

The weak point is that the lower bound is global. One entry that jumps across the colour space loosens every colour's bound, including colours nowhere near it. The jumping rescue only pays when a few entries dominate. It also costs a sort of all shifts and up to eight distance evaluations per colour.

I can bound things locally instead. Take a colour with entry a, new upper bound u' and old lower bound l. For any other entry j, the triangle inequality gives d(x,j) ≥ d(a,j) − u'. So if d(a,j) exceeds l + u', then j is farther than l no matter how far it shifted. Only entries within that reach of a need their shift subtracted. Centre-to-centre distances can overstate true entry distances by up to 2 × largestRadius, so I widen the reach by that slack. The search class's neighbour lists already store, per entry, the other entries sorted by distance, with rounded-down single-precision distances that never exceed the true value. Comparing them against the reach can therefore only include more entries, never fewer.

Per pass, I build all neighbour lists up front. For each entry I store the running maximum of shift along its list. A colour then needs one binary search for how many listed distances are at most the reach, and one lookup of the prefix maximum, or 0 when none qualify. A reach that is NaN or infinite, which comes from unbounded distances, must count every neighbour. I test it as not below HUGE_VAL and take the last prefix entry. Shifts get a 1e-12 relative inflation so rounding in computing them cannot make a bound overclaim, and non-finite shifts stay infinite.

I keep the cheap global first test, since largestShift and secondShift now come from a single scan without sorting. Next I try the neighbour-aware lower bound with the grown upper. Only then do I remeasure upper and retry with the tighter reach. This replaces the jumping machinery entirely. The alternative of keeping one lower bound per colour per entry would cost memory proportional to colours times entries, which I want to avoid. The prefix tables are filled only when bounds exist. The neighbour-aware path is reached only when haveBounds holds, so that still needs a look to be sure.

The search class needs a way to build every entry's neighbour list at once, plus accessors for the distances and indices. Rebuilding them every pass would be wasteful, so the previous palette's order should seed an insertion sort. The keys are distinct because the index breaks ties, which makes the result identical to a fresh sort. A test should move a palette a little between passes, with swaps included. It should check that the reused lists equal freshly sorted ones, that each lists every other entry once in nondecreasing distance, and that no stored distance exceeds the true one. Sizes 2, 17 and 256 cover the edges. Separately, KMeans assignments should still match an exhaustive nearest search.